The plan information dialog garbles names that were not written in UTF-8. Plans, structure names and index rows that come from Windows machines are stored as Windows-1252 bytes. The dialog shows them as mojibake: "Müller – Jr" and "Rückenmark – PRV" both come out wrong. When the user presses OK, the fields and aliases are saved back as re-encoded UTF-8. The saved bytes then no longer match the originals, and an alias picked from the list may no longer match its index row. The dialog should show these names as they were written and hand them back byte for byte.

Today TFormDVHmatch treats every std::string as UTF-8. In FillAndShow, ShowPage and StringGrid1SelectCell it calls QString::fromStdString on patient name, patient ID, plan name, plan ID, the structure names, the ModifiedNames aliases and the IndexStructureNames in the combo boxes. On the way out, ComboBoxChange and Button1Click call toStdString on whatever the widgets hold. A Windows-1252 byte such as 0x96 or 0xFC is not valid UTF-8, so it is displayed as a replacement character. That string is then encoded back as UTF-8, so the plan's text is corrupted even when the user touched nothing.

The rest of the project already has the tools for this. The file list uses FromBytes and PathBytes from app/TextBytes.h. I will switch the display side to FromBytes so the names decode as written. The way back is the harder half, because the decoded text is lossy as a key. Converting it to UTF-8 would still change the bytes.

For the four edit boxes, I will keep the PlanInformation I showed in a member, m_shown. Button1Click then calls ToBytes with the new text and the original bytes as a hint. An unchanged field goes back exactly as it came. An edited one keeps the encoding of what it replaces. I could have compared the text and reused the original only when it is equal, but the two-argument ToBytes already covers that and also the edited case, so I lean on it.

For the alias combo boxes the requirement is stricter: an alias must match an index row byte for byte, or the lookup fails. So ComboBoxChange should not re-encode a list choice at all. I take currentIndex and check that itemText at that index still equals currentText, because an editable combo can show typed text while the index is stale. If it does not match, I fall back to findText with exact, case-sensitive matching. When I find a valid index within IndexStructureNames, I copy those bytes straight into ModifiedNames[k]. Only truly typed text goes through ToBytes, with the previous alias as the hint. The grid cell keeps showing the text the user sees. There are edge cases. The index must be bounds-checked against IndexStructureNames in case the combo and vector ever differ in size. Two index rows could decode to the same text, and findText would return the first, but an exact choice from the list avoids that path.

The other fields stay as they are. info.ModifiedNames still copies ModifiedNames, and OnApply and close are unchanged. The header needs the m_shown member added. The options dialog and file list get the same treatment in parallel, so the whole program agrees on one byte-to-text rule.

A test should register a plan list, load a plan and index row with Windows-1252 names holding bytes in 0x80–0x9F, where Windows-1252 and Latin-1 differ. It should open the dialog and check that Edit1 and the grid cells read "Müller – Jr" and "Rückenmark – PRV". It should also check that OK without edits returns the original bytes. Finally, picking the index name from a combo should store the exact index-row bytes in ModifiedNames.